Tests that exercise installs and updates have no shared way to read or write files, or to capture what a folder holds. Each test checks only a few chosen files, so stray, leftover or missing files go unnoticed. We need test helpers that can compare an entire install tree, so a test can assert exactly what ended up on disk.

This test utility source already has Sha256Hex and a key-pair helper in an anonymous namespace. It has nothing for file I/O. I want three public helpers declared in the shared header. readFile returns a file's bytes, or the literal "<missing>" when the file can't be opened, so a comparison shows absence plainly instead of failing silently. writeFile creates the parent path with mkpath and truncates before writing, so fixtures can be dropped anywhere. snapshot walks a folder recursively with QDirIterator and builds a QMap keyed by relative path. It includes hidden files and directories, and marks each directory with "<dir>" so that empty folders count too.

I pick a sorted QMap over a plain file list because comparing two maps catches extra files, missing files and changed content all in one assertion, and QMap's ordering gives stable output. The helpers sit outside the anonymous namespace because the header exports them. A test should confirm that nested paths come out relative and that hidden files and empty directories appear.